On floor D of the demo level, the camera starts scrolling by itself after the arrival's two-second pause. A player who stands still while this happens can be left behind: the scroll runs on without regard to the player, so the character can drift past the view's left edge and end up off screen. What is wanted is for the scroll to keep a standing player in view, its feet clear of the edge. The scroll should last about two and a half seconds, after which the camera goes back to following the player and the player is free to leave the view again.

Today the floor D sequence moves the camera into PLAYER_CAMERA_SCROLL once the player has arrived and paused. During the scroll, nothing I can point to keeps the player's projected position on screen. A player who does not move is treated like scenery while the view slides on. The camera also needs to hand control back to PLAYER_CAMERA_FOLLOW when the scroll ends. While the scroll runs, the player should probably be marked m_bKeepOnScreen, and that flag should be cleared afterwards. Exactly where the mode switch and the flag live still needs a look in the camera and player code. It could be done by clamping the camera, or by pushing the player along. I would rather push the player only as far as needed to keep its feet on screen, and leave the camera's path alone, so the scroll keeps its set length.

There are edge cases. The player's standing x must not drift by more than a unit during the scroll, because the player is meant to stand still and only be kept in view. The keep-on-screen hold must end once the camera returns to follow mode, or the player would stay pinned later on. The scroll's timing must hold at roughly four and a half seconds, which is two seconds of pause plus two and a half of scrolling.

The test loads "demo" and runs past the fly-by. It places the player at x 1400 on floor D and lets the camera catch up. It then steps the player to x 1425 and waits up to 60 frames for scroll mode. Next it steps frame by frame, for at most 1500 frames, while the mode stays scroll. On each frame it checks IsPointOnScreen for the world-matrix feet and records the leftmost projected x, which must stay above -0.9. Once the loop ends, it checks that the mode is follow and that the elapsed time is within 0.1 s of 4.5 s. It also checks that the player's x barely changed, and, two frames later, that m_bKeepOnScreen is false. It saves a picture for inspection.